Running with --record and --replay together produces a recording that holds the replayed words and then the polls after them, so it is not the words actually played. A replay file of any length is also read into memory whole. Recordings should hold exactly what was polled, and oversized replays should be refused.

Today the journal keeps a single words vector. StartInputReplay fills it from the file, and ReadPad, while recording, pushes every polled word onto that same vector. With both on, the recording is the replay list with the polled words appended, not the sequence that was played. I am giving recording its own vector, recorded, cleared in StartInputRecording. Then a recording holds exactly the words polled, replayed ones included, whether or not a replay runs. Replay files are read line by line with no bound. I am adding kMaxReplayFrames, 10 hours at 60 Hz, to the header and documenting it next to the replay comment.

StartInputReplay reads into a local vector, skipping blank lines and lines starting with '#', which do not count toward the limit. It refuses when a further word would pass the limit, and it moves the vector into journal.words only on success. A refused replay therefore leaves the earlier state and live input alone. The tests need to pin down a recording taken during a replay: three replayed words, then zeros, over five polls. They also need to check that a file of exactly the limit plays and that one word more is refused, leaving live input.